The sound volume is fixed when the sound system is made. A lesson that changes its volume midway has no effect on the effects or the music. The volume (0–100) should be changeable at any time. Effects that start afterwards play at the new level, and the music follows at once. Whatever is already sounding must not be stopped, restarted or delayed. Lessons expect their volume changes to be heard, and breaking off sounds already playing would be jarring.

Right now WaveDevice holds a plain float gain_ that is copied in at construction. In load() it sets the QSoundEffect's volume only when gain_ is below 1.0F, so at full volume the effect plays exactly as Qt makes it. RealSoundSystem computes its gain once from options.volume and hands the value to every device and to the MidiEngine. Nothing can change it later. I am making RealSoundSystem own a shared float that each WaveDevice also holds as a shared pointer to const, so a new setVolume can write the value once and every device sees it. RealSoundSystem::setVolume also pushes the new gain into the MIDI engine for the music. The threaded and deferred systems forward the call, and the deferred one keeps the last value until a real system attaches. The base SoundSystem gets a default no-op.

The gain has to be read when an effect starts, not when it loads, because a loaded effect may be played much later. So I am adding a private play() that sets the volume just before QSoundEffect::play(), and only when it differs from *gain_. That keeps the untouched-at-full-volume behaviour. An effect that is already playing or lingering keeps its volume. The test should pin down exactly that: two devices share one gain, one plays at 1.0, the gain drops to 0.2, the other plays, and the lingering effects report 1.0 and 0.2.